Device-related commands exist but never reach users. The command families that are assembled at startup do not include them, so scripts and the terminal cannot invoke device operations or hand off to them. They should be available alongside the registry, file and print families.

CommandFamilies builds its list of families in the constructor from the shared CommandContext. Registry, file and print families, among others, are each pushed onto families_ with the parts of the context they need. Afterwards a loop asks every family to fill the terminal's hand-offs. Nothing registers device commands, so they never take part in dispatch or hand-off. The fix is to include the device header and construct DeviceCommands in the same list. I think it needs the bridge, the dialogs, the terminal state and the program folder, all of which are probably already fields on CommandContext. Adding it before the hand-off loop means its hand-offs get filled too, with no special-case code.

I still need to check that DeviceCommands' constructor takes those arguments in that order. I also need to check whether its command names collide with any existing family, since the order of registration might decide which one wins. A test should confirm that a device command resolves through CommandFamilies and that its hand-offs appear in the terminal's hand-offs.